In the long-life check, loading and unloading the plug-in are each wrapped by hand in calls that record which step is running ("loading the file", "unloading the file") and then clear it. Other checks probably repeat the same bracketing. The wanted outcome is one shared way to load and unload a plug-in that always reports these steps, so the checks stay consistent and a crash during load or unload is blamed on the right step.

Right now long_life calls tamrix_host::entering("loading the file"), builds the plug-in with std::make_unique<const Plugin>(path), then calls entering(nullptr). At the end, when thread_left says no plug-in thread is still running, it does the same around plugin.reset() with "unloading the file". That is four lines of bookkeeping that are easy to get wrong or leave out. I want to move the bracketing into load_plugin(path) and unload_plugin(plugin) in behaviour/watched_life.hpp, so the label and the clearing live in one place, and then drop the using-declaration for entering from this file. A scope guard in each check was another option, but it would still spread the label strings across callers. Named helpers keep the wording fixed in one spot.

The helpers have to keep the current behaviour. load_plugin returns a unique_ptr<const Plugin>, because the code later calls plugin.release() when a thread is left. unload_plugin takes that pointer by reference and resets it. The add_new_changes call still passes its own "unloading the file" label, so that text has to match what the helper reports. Other checks that use the same pattern probably need the same switch. A test should check that the step label is set while the constructor or destructor runs and is cleared afterwards.